When a test run writes its result into the run's scratch file, asking the main window to open that file again only brings the already-open tab forward. The new result never appears unless the user first closes the old view. That is wrong for this one file, because each run puts a fresh result there, so every open should give a new view showing the current contents. Ordinary files should keep today's behaviour: opening a file that is already open brings its existing view forward instead of opening a duplicate.

Today MainWindow::OpenQuietly asks ViewOf(path) whether a view for that path already exists. If one does, it activates that view's sub-window in the MDI area and returns true. That is the right rule for a normal document. For the run-test scratch file it means a second run's result is hidden behind the stale view. The path never changes, so path equality cannot tell one run from the next.

The narrowest fix is to skip the lookup for that single path. I'll pull in app/test_browser.h and use IsRunTestPath(path) to treat the scratch file as never already open. Everything after that goes through the ordinary open path. I am choosing this over reloading the existing view in place. A reload would throw away an earlier result the user may still want to compare, and it would need its own code path, while opening a second view reuses what already exists. Other callers of ViewOf keep their meaning, but I still need to look at whether any of them assume one view per path and could be confused by duplicates of the scratch file.

The test should pin down several things. Opening the run file twice succeeds both times and gives two extra views, so the count in BadFilesAreNamedTogetherAndAnOpenFileIsBroughtForward goes to 4. Closing all sub-windows then asks the prompter once per run view. I'll queue two No answers for those prompts, so each result probably counts as unsaved. After that the views list is empty. The test then reopens good and creates a new document so the later same-name-in-another-folder checks start from the state they expect. WriteRecord with kRunTestFileName gives a real file at the scratch path.

The fixture has to change as well. It builds a GuiContext inline in SetUp, and EmptyDocumentsSaySoAndTheViewStyleIsRemembered builds a second copy by hand, without calling Wire. I'll move the construction into a Context() helper that fills in store, settings, info, prompter and chooser, calls Wire, and returns the context. SetUp then makes the window from it, and the second MainWindow uses the same helper, so both windows get identically wired services.